Opening a large cash book takes far more memory than its records need. Every transaction keeps a full copy of the bytes it was read from, even though for nearly all of them those bytes hold nothing the fields don't already hold. I want the open book's memory to be mostly its records, and a saved book must still come back byte for byte as it was read. That includes transactions with set reserved bytes, leftover text after a string's length, or a length larger than its string's room.

Today `TKas::Lees` always copies the whole record image into `ruw`, a `ByteBeeld<Grootte>`. `Schrijf` starts from that copy and then writes the fields over it. That gives an exact round trip, but every transaction pays for a full image. Reading the file in pieces instead of holding its whole image only helps if the records themselves stop carrying a second copy of the file.

The image is only needed when writing the fields onto zeros would not give the same bytes back. For a transaction that happens in three cases. A counted string's length byte can exceed its capacity. A string can have non-zero bytes between the end of its text and the end of its room. Or a reserved range, 345 to 348 or 365 to `Grootte`, can hold a set byte. So I describe the five counted strings by the offset of their length byte and their capacity, and list the reserved ranges. A helper checks these when reading: the image is kept only when one of the cases applies, and is otherwise forgotten. This assumes every other byte is covered by some field that round-trips its bits, and I have to confirm that against the layout. I also need to check that the new `BewaardBeeld` writes zeros in `Schrijf` when it holds nothing; it probably does. Other record types keep their plain `ByteBeeld` for now.

Tests should cover three things. A clean transaction must round-trip exactly and keep no image. Each of the three cases must be kept and come back byte for byte, including a length of exactly the capacity, which is clean. A string of capacity 255 at offset 84 must not read past its room.